The preview still depends on the old open-file form from "OpenFileUnit.h", with its capitalised Execute and FileName calls. It should use the namespaced open-file dialog instead, so "Open document..." and "Change background..." keep working against the dialog the rest of the code now uses.

Right now the preview header includes "OpenFileUnit.h" and holds the dialog as a QPointer<TOpenFileForm> through setOpenFileForm. In the source file, askForFile returns nullopt when no form is set. Otherwise it sets the window title to the caption, calls Execute(kind), and reads FileName(). That form type is being replaced by zelvorin::OpenFileDialog, which comes from "OpenFileDialog.h" and offers execute and fileName in lower camel case. I am swapping the include, the setter's parameter type and the member type, and renaming the three calls in askForFile. The null check, the empty-name check and the title setting all stay as they are.

I am keeping QPointer because the dialog probably lives elsewhere and can be destroyed, and the null guard relies on that. Whoever calls setOpenFileForm has to pass the new type, and that code still needs a look. A test should confirm two things. With no dialog set, both menu commands do nothing. A cancelled or empty selection should yield nullopt, and a chosen file name should come back unchanged.